When two people edit the same document record at once, the later save silently overwrites fields the other person has just changed. Saving should write back only what this window changed. When another client changed the same field meanwhile, the user should be told and shown the stored values instead of losing someone's edit.

Today loadRecord reads the row, pushes each column straight into the editors, and keeps nothing. When storeDocument runs, it has no record of what the window started from. It cannot tell which fields the user actually touched, and it cannot tell whether the database moved on in the meantime. So it probably writes every field. The card windows and the user form are also moving to a shared RowUpdate helper, which updates only changed columns and reports conflicts. I want this window to follow the same approach rather than grow its own version check.

So I will keep the loaded QSqlRecord in m_loaded and hold the RowUpdate result in m_conflict. storeDocument's return value gets a third meaning beside the stored eid and 0: a ChangedElsewhere value of -1, which cannot collide with a real eid. The per-field filling in loadRecord moves into showStoredValues. With an empty column list it refills every field on load. With a column list it refreshes only the conflicting fields, so the user's other edits stay in place.

Tests should check two things. A field changed by someone else that this window did not touch survives the save. A field both sides changed reports a conflict and shows the stored value.